After saving an account movement, the list of movements is read again from the database. If the list is ordered so that the saved movement lands in another row, for example a new movement placed by its date, the cursor ends up on some other record. It should stay on the movement just saved, so the user keeps working with it.

In cxButton4Click, after a possible cancel of a pending edit, the code calls movement()->fullRefresh() and then rereadAccount(). A full refresh reloads the dataset, and the current row probably ends up wherever the reload leaves it, which need not be the movement just saved once the list is ordered by date or another key. I want to remember the saved row's ID before the refresh. Afterwards, if the current ID differs, compared through db::values::equal so variant types match, I call locate on ID to move the cursor back to it.

The refresh and the locate both move the cursor, and that probably fires scroll or change handlers that reload dependent views or mark the form dirty. So I wrap the two in a QScopedValueRollback that sets m_loading to true, and that flag resets even if something throws. A test should save a new movement whose date sorts it away from the end and check that the current ID afterwards equals the saved one.